Setting a drive password through this service has two gaps. The caller cannot choose the security level: every set password goes out at level high, so there is no way to ask for maximum. The result is also taken from the bridge's answer alone. Unlock and password removal are checked against the drive's own IDENTIFY state, but set password is not, so a bridge that drops the drive's refusal, or leaves out the registers, can report the wrong outcome. Set password should carry a high or maximum level, and it should report success only when the drive shows the password enabled at that level.

Right now `setPassword` takes only the session and the password block. It calls `passwordCommand` with `AtaCommand::SecuritySetPassword` and empty `SecurityBlockFields`, so the maximum-level bit is never set. In `passwordCommand`, only `SecurityUnlock` and `SecurityDisablePassword` count as confirmable. For those two, a success verdict, or an answer that came back without registers, is checked against IDENTIFY by `confirm`. Every other command, set password included, goes straight to `outcomeCode`. So a bridge that hides the drive's refusal makes a set password look done, and one that drops the registers makes it look failed.

I'll add a level parameter to the `setPassword` override and turn it into `fields.maximumLevel`. The block fields already have that slot, and `passwordCommand` already takes fields, so nothing changes in how the command block is built. Set password then joins the confirmable commands. Its level has to reach `confirm`, because whether the command took effect depends on the level the caller asked for.

In `confirm`, the existing ternary assumes the command is either unlock or disable. I'll rewrite it as an explicit chain. Unlock counts as not done while `kLocked` is set, disable while `kEnabled` is set. Set password counts as not done if `kEnabled` is clear, or if whether `kLevelMaximum` is set differs from the requested level. The level check runs both ways: asking for high and finding the maximum bit set is also a refusal. I'll give `confirm` a `maximumLevel` parameter that defaults to false. Unlock and disable ignore it, so their calls stay correct without reading it. I prefer this to a separate confirm function for set password, because the IDENTIFY read, the `kSupported` check and the fallback to the bridge's answer (`unread`) stay in one place.

Some edge cases stay as they are. If IDENTIFY fails or the drive lacks the security feature set, the bridge's answer still stands. A not-done result maps through `codeForRefusal(status)`, just as it does for the other two commands. A registerless answer to set password now gets checked instead of being passed through.

The signature change touches every `DriveService` implementation and test double. The helper's request path and the client's call translation also need to carry the level, probably through a control word ahead of the 32-byte block. The helper tests that currently refuse set password before it reaches the drive need to be replaced. Tests should pin several things. A control word of zero gives high and one gives maximum. Any other bit is a bad argument and reaches no service. On the drive side, a success verdict is reported as done only when IDENTIFY shows the password enabled at the requested level, and a mismatched level bit yields the refusal code.